Changing the sample rate should behave the same whether it comes from the rate menu or from loading a configuration saved at another rate. Today the two paths are handled separately and can drift apart, so users may see different prompts or follow-up depending on how the rate changed.

Right now ProgramParts takes a `changeRate` callback and passes it straight to ConfigurationFiles. In loadFile, ConfigurationFiles compares the file's rate with `state_.rateParam`, picks one of the rate questions itself, and then calls the callback. The rate menu's path lives elsewhere. So whatever a rate change involves beyond rebuilding audio is only partly shared. I want a single RateChange member that owns the whole flow. Configurations will get a pointer to it, and the menu will reach it through a new `rateCommand` service. The callback shrinks to `rebuildAudio`, meaning AudioSystem::changeRate: stop the sound and rebuild. The rest becomes RateChange's job.

Member order matters. RateChange must be declared after samples and before configurations, because configurations takes `&rateChange` in the initializer list. RateChange also needs the panel, so wiring calls `setPanel` on it next to samples and configurations, and it has to cope with a null panel. In the tests, the fake `rebuildAudio` should stop sound like the real one does. They should also use a MIDI service that actually opens, probably so that a rate change's effect on the keyboard input can be checked. They should still record each rateParam that is rebuilt.